The preview dialog can show, and then load, a shortened address. A very long site address gets silently cut off in the read-only address box, and the browser then opens the wrong page. The box should always hold the full address. The dialog should also open centred on the screen, with its Ok button laid out the same way as in the other dialogs.

TfrmPreview puts the address into a read-only QLineEdit called edtAddress, and the page is loaded from that box's text, probably in showEvent. A QLineEdit has a maximum length by default, and setText quietly truncates anything past it. So an unusually long address is cut short twice: once in what the owner sees and once in what WebBrowser1 fetches. I could keep the address in a member and load from that, but then the box would still show a cut-off address. The settings and picture-ad dialogs are getting the same fix for their boxes. So I lift the limit on edtAddress itself through the shared helper from DialogLayout.h, with a comment saying why it matters here.

While I'm in the constructor, I replace the hand-built stretch/Ok/stretch row with the shared CentredButtons helper, which the settings dialog already uses. I also centre the dialog on screen after the layout is built, as the other dialogs now do. A test should construct the dialog with an address longer than the default limit and check that edtAddress->text() returns it unchanged. It should also check that btnOk is still present in the layout and that the dialog opens centred.